The XML report form written by writeSavedReport has each band's child element crammed onto the same line as its band tag. That makes the fixture hard to read and to edit. It should be laid out with one element per line, and the saved report must behave exactly as before.

Right now writeSavedReport builds doc.form by calling parseForm on a raw string literal. The reportHeader and detail bands each sit on a single line, with their text or field child nested inline. This is a fixture for a saved report, and it is likely to grow with more bands and fields. When everything is packed inline it is awkward to scan, and any diff against it gets noisy. I want to put each child element on its own line, indented under its band.

Only the whitespace between tags changes. Every attribute, coordinate, title and source expression stays the same, and so do the columns and rows set on doc.data. The one risk is that parseForm might treat whitespace-only text between elements as meaningful, so I still need to check that it ignores it. Any existing test that loads this saved report should then pass unchanged. No other code needs to change.